The port dialog test that follows devices coming and going is flaky when tests run in parallel. It binds the unit's raw /dev/pts device, and once that pseudo-terminal closes, another test can grab the same number at once, so the "device gone" checks see a live device. The test should give stable results alongside other tests.

Right now refreshFollowsDevicesComingAndGoing opens a PtyUnit with no argument, binds port 2 to unit->devicePath(), and expects the dialog's device line to show that path. Later the test destroys the unit and expects the dialog to treat the device as gone. The kernel reuses freed /dev/pts numbers, though, so a test running beside this one can take the same path straight away, and then the path exists again. I can't make the kernel stop handing that number out, so I won't bind the raw path. Instead I'll give the unit a symlink inside a QTemporaryDir that belongs to this test and bind that.

openPty will take the link location and linkPath() will return it. The link goes away for good when the unit does, and nobody else can recreate it. The bind call and the first QCOMPARE switch to linkPath(). The later steps of the test that check the unit is gone probably need the same switch, which I still have to look at. PtyUnit must make the symlink and remove it when it is torn down. The test should pin down that the dialog shows the link path and reports it as gone once the unit is destroyed.